The C++ sources have drifted from the project's formatting rules. Some files have stray blank lines, short-case one-liners, lines wrapped at a narrower width than the configured column limit, and include or using lists out of order. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

This file builds JSON from tree nodes and emits bibliography source XML. It behaves correctly, but its layout does not match the formatter's output. There is a doubled blank line after the using-declarations. The null case in node_value returns on the same line as its label. The opening of the string in source_xml is wrapped earlier than the configured column limit allows. The sibling files show the same drift: short switch cases kept on one line, early wraps, includes and usings out of order. So the cause is probably one formatter configuration that was never applied across the tree, and the fix is to run the formatter over everything rather than fix each spot by hand.

Because only whitespace and line breaks move, behaviour stays the same. The null case still returns nullptr, and the concatenated XML prefix keeps the same pieces in the same order. Adjacent string literals that are split over lines still concatenate the same way. No new test is needed. The existing tests, such as the escaping and citation-tag ones, should still pass as they are. A formatter check in CI would keep this from drifting again.